Record decoding error messages can't name a record's type, and the header's description of the read rules is vague or misleading. It says null "leaves a plain field empty" and is silent on tie-breaks between case-insensitive matches, integer range checks, custom decoders and rules on non-optional types. Errors should read like Go's, naming the field and the target type, and the documented behaviour should match what decoding does.

Today the field-declaration macro only emits JsonFields for a type. Nothing gives the decoder a readable name for a record type, so an error such as a wrong JSON type met inside a nested member can't say "of type Membership". I want the macro to also emit a JsonTypeName(const Type*) overload that returns the stringified type name. This follows the same pointer-tag overload pattern as JsonFields, so lookup finds it beside the record. I prefer it to a trait template or a separate registration because users already write one macro per record. Custom types that aren't declared with the macro can supply the same overload themselves, and likewise JsonIsEmpty for SkipEmpty.

The header comment has to be corrected as well. Null leaves a plain field unchanged rather than emptied, makes an optional field absent (a list nil, a map empty), and is also passed to custom decoders, whose errors go through unchanged. An exact name match beats the case-insensitive ones. Integer fields refuse fractions, exponents and out-of-range values, presumably through the new ToInt64 and ToUint64 helpers. Nullable and Optional act as Always on types without an absent state. Tests should pin the error text "json: cannot unmarshal string into field \"a.b\" of type bool", a nested record's type name, and null handling.